The output strip class still carries a cryptic name, COutRoute_Dlg, and lives under pages/output. It is being renamed to a descriptive name and moved into the features/outputs area. This test's fake page host still builds and stores strips under the old name. It has to follow the rename so the tests keep compiling and exercising the same strip behaviour.

This test's FakeHost subclasses PageHostStub. Its constructor builds twelve strips as COutRoute_Dlg, each with its parent widget, and sets m_OutputIndex to the loop index. It keeps them in a fixed array of twelve pointers. The header comes from pages/output/OutRoute_Dlg.h. Elsewhere the strip class becomes COutputStrip in features/outputs/OutputStrip.h, and CreateStrip in ViewPages now constructs that type. Once the old header is gone, this file no longer compiles.

The fix is to swap the include and replace the type name in both the allocation and the array declaration. Nothing else in the fake host needs to change, as long as COutputStrip keeps a public m_OutputIndex and a parent-taking constructor; I'll confirm both in the new header. I could upcast to CStripBase and store that instead, but the tests probably reach into strip-specific members, so keeping the concrete type is simpler. No new tests are needed. The existing ones should pass unchanged, and that is what shows the rename kept the strips' behaviour.